The drives report takes one full collector time limit for every dead network mount, because each mount's file system statistics are queried in turn. A machine with several unreachable NFS mounts can stall the report for many time limits. Repeated reports also start a new query on a mount that is already hanging. The report should wait about one time limit no matter how many mounts are dead, and a still-hung mount should not be queried again. Tests need a way to simulate a mount that never answers.

Right now VolumeStats starts a detached thread that runs statvfs on one folder. The caller waits on a condition variable for up to TimeoutMs and returns nullopt if no answer comes. DrivesInfo calls it inside its mount loop, so the waits add up: N dead mounts cost N time limits. Each call also leaves a fresh thread blocked on the same dead mount. I will replace it with VolumeStatsOf, which takes all folders at once. It starts every query first, then waits on them all against one shared deadline, and returns the results in input order.

Pending queries go into a map keyed by folder, so a later call joins a query that is still running instead of starting another. The map, its lock and the probe are leaked on purpose, because a hung thread may outlive static destruction. If creating the thread fails, the query counts as answered with no stats. A probe that throws gives nullopt. DrivesInfo has to collect folders and devices first, then fill in the stats, labels and serials afterward. A settable probe lets tests check that three hanging mounts finish in under two limits, and that a second call does not add more probe calls.